The municipality (općine) import manages its store transaction by hand: it begins, reads existing records, writes rows and commits, each step threaded through a status code. It should use the project's shared transaction handling, so that begin, commit and failure behave as they do for other store writes.

Right now importOpcine builds a Transaction with Store::lockWaitSeconds. It sets out.code to readExisting only if tx.began(), and otherwise to tx.code(). It writes rows while ok(out.code) holds and commits only on success. Rollback on failure is left implicit, probably to the destructor. Every importer written this way repeats the same began/code/commit dance, and the rules can drift between them. I want the body as a lambda returning a StoreCode, passed to inTransaction(store, ...), which handles begin, commit and failure in one place.

Inside the lambda, the read and the row loop stop at the first non-ok code, as before. Parsing and the early return on out.problems stay outside the transaction. The lock wait now comes from the helper rather than Store::lockWaitSeconds here, and I need to confirm it matches. A test should pin down that a failing row leaves the store unchanged and that out.code carries the first failure.